The Qt single-instance guard keeps its own lock file, in Qt's runtime folder, the temp folder, or a folder the caller passes in. It should instead use the program's shared per-name instance claim, so one instance name means one running program per user.

At present KvSingleInstance builds a QLockFile named korvane-<name>.lock in a folder: the caller's dir, else QStandardPaths' runtime location, else the temp path. It sets the stale time to 0 and calls tryLock(0) in Acquire. The socket name hashes that same folder with the name. This means a second mechanism can disagree with the platform layer about who owns a name. I will drop QLockFile and the dir parameter, keep the name in m_name, and have Acquire call kv_instance_claim from platform/sync.h. I will keep the returned handle in m_claim, which is -1 until a claim succeeds, and call kv_instance_release on it in the destructor.

The socket name still has to be unique per user and folder. I will derive the folder the way the claim probably does: XDG_RUNTIME_DIR, else the temp path plus "/uid" and getuid(). Two things need a look. First, kv_instance_release must accept -1, because a losing instance still releases. Second, getuid and unistd.h tie this to POSIX. The test drops the dir argument and should keep checking three things: a silent second start gets false and sends nothing, an activating one brings the first forward exactly once, and another name still runs beside it.